When a channel is configured with auto bus-on, the driver puts it on the bus as soon as it accepts the channel's set-up request during start-up. The features that count bus activity only learn about bus-on later, so their counts and timing miss the start. They should start counting for each such channel at the moment the driver accepts its set-up request.

Right now WriteStep does three things at once. It writes a channel request, reports any refusal through ShowError, and pauses REQUEST_PAUSE_MS. It then returns whether the sequence goes on, which needs the error text to be empty and no interrupt requested. The caller cannot tell whether this particular write was accepted before the pause starts, so it has no point at which to say "this channel is set up." I split it in two. WriteRequest writes and returns !ShowError(text), which I take to mean "the driver took it." StepPause does the pause and returns the old continue condition. That keeps the pause and the stop logic the same for both the TX FIFO loop and the set-up loop.

In the set-up loop I call ActivitiesChannelSetUp only when WriteRequest succeeds, before the pause. That function checks MODE_AUTO_BUS_ON in that channel's specialModes and starts the bus statistics for it. I don't do this inside BusOn, because the sending features should still wait for the command loop. A failed set-up must not signal anything. It still stops the sequence through StepPause, because the error text is not empty. A test should check that statistics start for auto bus-on channels only, that a refused set-up starts nothing, and that the order of pauses and the early return are unchanged.